When a constraint's parameters are parsed, two buffers are allocated per constraint: one for the integer values and one for the variables. They are never released, so every parsed constraint leaks memory. On large instances this adds up. Parsing should stop leaking, while constraints built from the parsed parameters stay the same.

Today constraintParameters allocates `int* values` and `Variable** vars` with `new[]` of size n and fills them from the AST arguments. It then hands them to either `addExpr` or `ConstraintInt::initExpr`, and never frees them. A comment says the constraint keeps both arrays as its creation parameters. My plan is for the constraint to copy what it needs, so the parser no longer owns these buffers past the call. With that, local `vector<int>` and `vector<Variable*>` are enough, and I pass `.data()`.

For n == 0 I size each vector at 1 so `.data()` never returns null, in case the callee dereferences or stores the pointer. I still need to check `addExpr` and `initExpr`, and anything that later writes the instance back, so I can confirm they copy the arrays rather than keep the pointers. Otherwise this becomes a dangling pointer. A test should parse an instance, write it back, and check that the parameters come out unchanged, ideally under a leak checker.